When a PIN pad misbehaves during an AT command, the wait for its reply handles it badly. If the pad hangs up or the serial port fails, the wait keeps spinning until its full time-out. If the pad floods the line, the reply string grows without limit. The operator should hear at once when the port fails or a reply is absurdly long. The transaction should then stop cleanly instead of trying to parse a reply that cannot hold a receipt.

Right now WaitAtReply sleeps a millisecond, pumps events, and loops back whenever InputCount is zero. A port that has hung up also shows zero input, so it looks like silence, and the loop runs until timeoutMs. When data does come, the loop appends every byte to reply one at a time and flags the first CR. Nothing caps the size. I'll add a HasFailed check on the serial port that polls the descriptor with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. I'll call it only on the empty-input path, and only once at least 20 ms have passed since the last check. That way the 1 ms loop doesn't make a poll syscall every turn. For reads, I'll take ReadData as a string_view, search it for '\r', and append it in one go. If the reply passes kMaxAtReplyBytes (256 KiB), I'll truncate it and end the wait.

The bool result already means "framed or not", so I won't overload it. An optional AtWaitFault out-parameter will carry kTooLong or kPortFailed, and the default nullptr keeps existing callers unchanged. AskPad then logs the fault, shows the operator a message, and clears a too-long reply. TryAtInterface closes the port and returns early when a fault occurs. Tests should pin down a few cases:
- A pad that closes mid-reply ends the wait well before timeoutMs with kPortFailed.
- A flood stops at exactly the cap with kTooLong.
- A normal framed reply still reports kNone.